The find command can only print matching paths one per line, with a newline after each. Picture names can themselves hold newlines, so piping the output into tools like xargs can split or mangle such a path. I want an option, `-0` or `--print0`, that ends each path with a NUL byte instead. Asking for it together with `--json` or `--csv` should be refused with a clear message.

Right now RunFindCommand appends each matching path to the buffer through JoinPath and then always pushes a '\n'. The buffer is flushed once it reaches kFlushBytes. Any name containing a newline can't be told apart from two separate results. The cleanest fix is to keep the terminator in FindArguments as a separator char that defaults to '\n', and use it where the newline is pushed now. That way the plain path branch and the buffering logic stay as they are. I'll recognise "-0" and "--print0" in Parse before the other option handling and simply `continue`. They take no value, though they still go through SplitOptionValue first.

When a format is set, output goes through the record maker as JSON or CSV, and those have their own framing. Combining them with a NUL separator makes no sense, so after parsing I reject the case where the separator is '\0' and a format is present. I'll do that check after the folder check, and it fails regardless of which order the options were given in. A test should cover several things: output with NUL-terminated paths and no newlines, a trailing NUL after the last path, both spellings of the option, and the refusal when it is combined with --json or --csv. The help text probably needs the new option added too.